Radio tests 1, 2 and 3 each run their own timed wait. Each one keeps its own poll timer, running flag and elapsed-seconds clock, and starts and stops them by hand. The two copies can drift apart. A test wait should behave the same way in every test: it polls while running and counts seconds across midnight.

Today WaitClock only records a start QTime and reports whole seconds from the Clock. RadioTest1 and RadioTest23 each build their own ClockTimer through context.clock.createTimer. Each sets it repeating and starts it with PollMs=100, and keeps a separate m_running or m_waiting flag. Stopping means calling m_poll->stop() and clearing that flag, and nothing ties the three pieces together. I can fold the timer, the flag and the clock into one QObject, TestWait. It gets start() and stop(), running(), elapsedSeconds(), and a pass() signal emitted every PollMs. It needs a mutable Clock reference because it now creates timers. Each test's PollMs then refers to TestWait::PollMs.

RadioTest1 connects to pass, and its running() forwards to the wait. RadioTest23 probably changes the same way, and its waiting() reports m_wait.running(). I still need to check that file's poll and stop paths. The tests should check that start() sets running and that passes arrive every 100 ms. They should also check that stop() halts the passes and clears running, and that the elapsed count keeps going across midnight.